The editor window keeps the preview's play/pause/seek state as a bare public integer, playerState, which tests read directly. The preview logic is moving into its own owner. The tests must follow it there and still check the same states, including the start state after connection.

Today the album-editor test checks right after construction that the player is wired to the viewer and that the editor's playerState is 4. The constructor assigns that 4 when divPlayer->connectControls() succeeds. Other tests compare the same field against ZodoZadar::PlayerPlaying, PlayerPaused, PlayerSeeking and PlayerStopped. The editor is being split up: a preview controller now owns the play state, created in the constructor next to the missing-pictures, export and menu pieces. So the field goes away, and any test that reads it would stop compiling.

In this test I include previewcontroller.h and read editor->preview()->state() in place of playerState. I keep the literal 4, so the check still pins down the state the controller starts in when the controls connect. The controller must therefore keep that initial value; I should confirm that its constructor or the connect path sets it. The preview, soak, refusal and harness tests need the same switch, using PreviewController's enum in place of ZodoZadar's.